In the layer editor, pressing «Ввод» when one of s, λ or δ is refused should change nothing. Today a figure that does not parse stops the entry partway through. By then the layer is already marked entered, its name and earlier figures are stored, and grid cells are written. A later save then writes a half-entered layer. A refused entry should leave the grid row and the stored layer exactly as they were, and the typed texts should stay in the entry row with the refused field marked.

StoreLayer runs in two passes. First CheckEntryRanges looks at s, λ and δ in turn and refuses one that is out of range, but it returns quietly at the first text that does not parse. Then the layer is marked Entered, columns 0 and 1 and the name are written, and for each figure the cell is written before ReadInputValue parses the text into the layer. So "0,0.4" for λ leaves s stored, the layer entered, and the grid half filled in before the error. An empty or "abc" s still marks the layer entered and writes the number and name first. The old engine test pins exactly this partial state, and the header comment describes it too.

The fix is to read all three figures with ReadInputValue, in the order s, λ, δ, into a local array before touching the layer or calling writeCell. The second pass then only assigns the values it already has. This removes CheckEntryRanges altogether, since ReadInputValue checks range as well as parsing and names the edit (Edit30..Edit32 or Edit36..Edit38). I prefer this to keeping a pre-check and parsing again later, because two readings could disagree. StoreLayerList keeps stopping at the refused layer, and now that layer is not entered. Its comment and StoreLayer's header comment both need rewording.

The engine test should cover parse failures in s and λ and range failures in s and δ, plus all-empty texts. Each case runs over a fresh layer and over one already entered. It should check that the grid writer is never called, that WallLayers is unchanged, and that the refusal names the right control. In the form, after a refused «Ввод», a test should confirm that the grid cells, LayerListOf and the typed texts are unchanged and that the s field carries a refusal.